In durable mode, every floor call fsyncs its record directory when it finishes, even for operations that only read. This adds flush cost to read-only floor timings and makes them misleading. Only operations that change files should pay the directory flush. Read-only ones should not.

Right now `tolvbench::floor::Call` takes only the directory. When `durable()` is on, it opens the directory with O_RDONLY so that its destructor can fsync it. Otherwise it uses O_PATH. So every floor call in durable mode ends with an fsync of the directory, whether or not the operation wrote anything. That cost is mixed into the floor measurement in `run_benchmark` and also into `count_mode`'s floor loop. The op descriptors already carry a `mutating` flag, so the caller knows whether a call writes.

I'll give `Call` a second constructor argument for whether the call writes. `Call` then stores `writes && durable()` once and uses that stored value both to choose the open mode and to decide on the fsync in the destructor. Computing it once keeps those two choices consistent, so no fsync is attempted on an O_PATH descriptor. Both call sites in this file pass the op's `mutating` flag: `info.mutating` in `run_benchmark` and `it->mutating` in `count_mode`. Any other constructions of `Call` elsewhere probably need the same update, and that still needs a look.

A test should check three cases. In durable mode, a non-mutating op does no directory fsync. In durable mode, a mutating op still fsyncs. In non-durable mode, neither op fsyncs.